The dialogue memo keeps everything it is ever given. A box that sends a lot, for example a read of 64 KiB of nothing but line feeds, or a long-running session, makes it grow without limit, and its undo history holds every line ever added as well. Memory and redraw time climb with it. The memo should keep only the most recent part of a dialogue, bounded both in lines and in characters, with the oldest text going first. An ordinary login with a long message of the day must still fit whole.

Right now `Memo::Add` splits the entire incoming text on line feeds, builds a drawn version of each line, appends them, and attaches a `HeldLine` to any block whose drawn text differs from the real line. Nothing is ever taken away, and the undo stack of the underlying `QPlainTextEdit` grows along with the document. I want two bounds, `kMaxLines` and `kMaxChars`. Calling `setMaximumBlockCount` in the constructor enforces the line bound, and because a maximum block count also turns off undo, it closes that leak too.

An unbounded `Add` should not do work it will throw away. So before splitting, I keep only the last `kMaxChars - 1` characters, because the item's final line also counts its break. If that cut lands on a low surrogate, I drop that one unit so no character ends up split. After splitting, I also keep only the last `kMaxLines` lines. That way a flood of line feeds never turns into tens of thousands of lines that are drawn and added only to be discarded.

The character bound has to be checked over the whole document after each item, so `dropOldest` walks from the last block backwards and sums each block's length. A block with a `HeldLine` holds its full line as well, so it counts as whichever of its drawn length or held length plus one is larger. I always keep at least the newest block, even if it alone exceeds the bound. To trim, I briefly set the document's maximum block count to the number of blocks I keep and then restore it. Removing lines through a cursor would not give back the buffer space their text used.

Tests should pin down several things. Old lines go first once either bound is passed. A huge burst of line feeds leaves exactly the line limit. An oversized single item keeps its tail without splitting a surrogate pair. Held lines count towards the character total.